When the device under an open port goes away, or a read or write fails and the I/O threads end, the component never tells its owner. It still reports itself open and keeps holding the device, so it cannot simply be opened again. Owners need to learn of this on their own thread: the port should close itself, raise OnPortClose and then a new SetOnPortLost event carrying the cause, and be reopenable later. Three smaller faults should also go. A close made from inside a handler makes the window thread spin. An exception from OnPortOpen leaves the port half open. And a BufferFull value the setters accepted can make every later open fail.

Today a dispatcher whose threads end on an error does little for the owner. It records line-error bits for read and write failures, or raises an error on the thread, and then drops ThreadsStarted. The component is not told. It stays Open_ with the device held, and nothing arrives on the window thread. The dispatcher side will keep a loss code and post MsgPortLost to its window targets when the last thread ends with a loss and no close was requested. The component then has to accept MsgPortLost in NotifyWndProc and act on it in HandleNotification.

HandlePortLost has to guard against stale messages. If the port is no longer open, or is already closing, there is nothing to do. If the dispatcher's LossCause() is empty or its threads are running again, the message belongs to an earlier dispatcher or an earlier loss. Otherwise I store the cause in LostCause_ and run PerformClose. If the close finishes at once, I announce right away. If it is deferred, FinishDeferredClose announces once the close is done, so OnPortClose always comes first. A reopen requested before the loss was known is dropped there, because the device is gone. There is also a window gap: threads can die during PerformOpen before SetupNotifyWindow has created the window, so their post has nowhere to go. After creating the window, I check whether the threads are down and a loss cause is recorded, and if so I post MsgPortLost myself.

The deferred-close path is the spin. PerformClose from inside a handler posts MsgDeferredClose and pumps a message. HandleNotification then re-posts it for as long as DeliveryDepth_ > 0 or threads are running. Inside a modal loop under a handler, that busy-loops the window thread. Instead, a close made while handlers run sets CloseWaitsForHandlers_. The DepthScope destructor posts MsgDeferredClose when the outermost handler returns, which needs a reference to the port rather than to the bare counter. A MsgDeferredClose served inside a handler just sets the flag again. Outside one, it finishes the close only if the state is still psClosing, so a stray message after a finished close does nothing. I drop the wait on ThreadsRunning, because freeing the dispatcher in FinishDeferredClose waits for an ending thread while serving messages. The case where ClosePendingNow() is true and no handler is running keeps the post-and-pump route.

AnnounceOpen currently runs after the try block. A throwing OnPortOpen escapes with Open_ set, the window up and the device held. Moving it inside the try makes the existing catch tear down the window and set psClosed, just as for any other failing step.

For the flow thresholds, SetBufferFull scales a value above InSize_ by 0.9 once, and the result can still exceed InSize_. The device rejects that, so every later open fails. A ClampFlowThresholds helper brings BufferFull_ down to 90 % of InSize_ and BufferResume_ down to 10 % of BufferFull_ when they sit above InSize_ and BufferFull_ respectively. SetBufferFull calls it. SetInSize calls it too when a shrink leaves BufferFull_ above the new size, then reapplies the flow options. The existing expectation that SetBufferFull(5000) yields 4500 changes to 3686, which is 90 % of the probable default InSize.

Tests should cover several things. An open succeeds after SetBufferFull(5000), and after SetInSize(1000) BufferFull reads 900 while a resume of 406 stays as set. A throwing OnPortOpen leaves psClosed with no window, and the port opens fine once the handler is cleared. Where a peer hang-up is real (not on Windows), the port closes by itself, OnPortClose fires before a single OnPortLost, and the port reopens afterwards.